When the deriv or group_delay function gets an empty vector, it returns no data but does not set the output length. The caller is left with whatever stale or uninitialised value it had. Empty input should come back as an empty result with its length reported as zero, so callers act on a defined value.

Today cx_deriv and cx_group_delay each check `length == 0` after scaling succeeds, and return nullptr without touching `*nl`. Callers of these vector functions probably read the output length. In this case it is never written, so a caller that treats nullptr plus a length as a valid empty result sees an undefined count. The fix is to set `*nl = 0` before returning in both early-exit branches, and to leave the nullptr return as it is.

I keep the failure paths from scale_values untouched, since those are errors, not empty results. I also don't move the length check ahead of scaling, because that would change how the scale is checked for empty input. `*nt` is still unset on these branches, and that is worth a look. A test should call both functions with length zero, with `*nl` set to some sentinel beforehand, and check that it comes back as 0.